Saving the settings rewrites config.ini one key at a time. If the game is killed or the disk fills partway through, the file can hold a mix of old and new values, for example two sets of button bindings. A save should leave either the whole old file or the whole new one.

A write must also never grow the file past the size the reader accepts, because the reader would then ignore the whole file. A failed write should be reported to the player on standard error without stopping the game.

Today WriteConfigFile loops over the 13 ConfigKeys entries and calls WritePrivateProfileStringA once per key. Each call replaces the file separately, so an interruption can leave only some keys rewritten. Nothing reports whether the write worked, either. Wrapping the loop in some retry would not help, because each call is still its own replacement. What I need is a kit call that takes parallel keys and values arrays with a count, builds the whole file once, and replaces it in a single step. I also want a ReportProblem call that prints a Shift-JIS line to stderr as UTF-8. WriteConfigFile becomes WriteConfigKeys plus the close sound, and both return 1 when written and 0 when not. Callers of WriteConfigFile probably need a look, now that it returns a result.

The hard case is a file over the reader's 1 MiB limit. Here I drop lines from the end until the file fits, but the keys being written always stay. Tests should cover several cases: a missing file, a 3 MiB file, one 2 MiB line, and a [Config] section that sits only at the end. After each write the file should be at most 1 MiB, end in a newline, and read back the new values. A line break in a value, a null array or a negative count must write nothing and leave the file untouched. For a single-key write, the rule is different: if the file would grow past the limit, that write is refused and the file is left as it is.